A GPU player built on the zemo3 library has to copy every frame twice. The reads restore a frame's texture planes into the library's own memory, and those bytes stay valid only until the next read. The player then copies them into its pixel-buffer object before it can upload. It should be possible to have a frame restored straight into memory the caller owns, such as a mapped pixel-buffer object, so that nothing is copied. A YCoCg frame has two independent streams, and on a machine with spare cores these should be restored at the same time.

Today zemo3_next_frame and zemo3_read_frame lead through Zemo3Movie::nextFrame/readFrame into decodePacket, which calls pictures->unpack. That fills the FramePictures' internal texture_ vector, and Zemo3Plane::data points into it. The header's comment says "valid until the next read on the movie". A player that uploads from a PBO therefore pays for a full-frame memcpy on every frame. FramePictures gains an unpackInto that takes a caller buffer and a capacity. I am threading an optional destination/capacity pair through nextFrame, decodePacket and readFrame. A null destination keeps the current path, so the existing entry points become the _into ones with no destination.

The caller needs to know how big a buffer to allocate before any frame arrives. So I expose zemo3_frame_bytes, which returns textureSize for type 3. Type 3 is the largest type, and the comment bounds it at 5/4 of the padded pixel count. A fixed per-movie bound suits a player that maps one PBO size. The capacity check (fits) has to run before video.next. That way an undersized buffer returns ZEMO3_FAILED without consuming the packet, and the next read is still the same frame. A buffer that is merely big enough for this frame's type would be accepted by unpackInto, but I refuse against the worst-case bound instead, for a predictable contract. On ZEMO3_DAMAGED the destination's contents are unspecified. The unpackers read back blocks they have already written, so the header must warn that write-only mappings are not enough. The library must not keep the pointer after the call returns. The Zemo3Plane::data comment needs to cover both lifetimes.

For threading, FramePictures::setThreads can now restore a YCoCg frame's two streams at once on the process-wide pool. I add zemo3_set_threads, clamped to at most 2. Zero means 2 when platform::processorCount() is above 1, else 1, and open applies that default. The call returns the count in use, via FramePictures::threads().

Tests should check several things. A too-small capacity fails without advancing the read position. Plane 0 sits at the destination and plane 1 follows it directly. The bytes match the non-_into read for every type. One thread and two threads give identical output.